Building shell command lines from fixed tool names and template text takes a long run of separate append calls, one per fragment. This makes the command templates hard to read as a whole. Each template should be written compactly so the finished command is easy to see and review.

In build_put_command the curl line is assembled one fragment at a time: util::kCurl, then " -fSs ", and near the end " 2>" followed by util::kCurlError, each with its own cmd_raw call. The same pattern runs through the batch, listing, fetch, sftp and ftpd-probe builders. I want one cmd_raw call per run of fixed template pieces, so I'm adding an overload in util that takes an initializer_list of const char* and appends each piece in order through the existing single-string cmd_raw. The overflow handling therefore stays the same.

Values such as paths and URLs still go through cmd_word and cmd_curl_glob_off, so only constant pieces get grouped. cmd_number goes away, and its callers switch to snprintf into fixed buffers. Calls with one string literal still resolve to the const char* overload. A test should confirm that the built put command text matches the old output byte for byte and that overflow still returns false.